When I press F1 and the help file is beside the program, but the desktop has no application set up for that file type, nothing happens and no message appears. The desktop's "open this file" call reports success even though no viewer ever shows the file. Pressing F1 should tell the user, in the same message box that names the file, that it could not be opened whenever the desktop has nothing to open it with. Then the user learns what went wrong instead of waiting on a viewer that never comes.

Right now openHelpFile checks that the file exists, builds a cleaned local-file URL and hands it either to the test handler or to QDesktopServices::openUrl. The message box appears only when that call returns false. The trouble is that the desktop's opener counts as successful once it has started, even if it then finds no application for the file. So a missing association passes as success and the user sees nothing. The header's comment promises a box when the desktop cannot open the file, and that promise does not hold in this case.

I plan to ask the desktop first, through platform::desktopApplicationFor, which answers Found, None or Unknown. Only a firm None should block the hand-off and produce the box. Unknown covers a failed or missing query tool, and there the opener's own answer is all we have, so we keep calling it. Parsing the opener's output or waiting on the viewer would be fragile. A query up front is the cheaper check and can be tested. The header needs to include platform/desktop.h, and the comment should list the no-application case.

Tests must not depend on the machine's desktop. So HelpViewer gets an ApplicationQuery next to its Handler, and RecordedHelpRequests installs both. Its application field defaults to Found, and its destructor clears both. The F1 test should show that with None the file is never handed over yet the "could not be opened" box appears. With Unknown and a failing opener, the box should still appear. The files comment should now say it lists only files actually handed to a viewer.